When a client sends several requests in a row without reading replies, the connection thread pushes each acknowledged command, blocks until the engine thread has run it, and only then reads the next one. Pipelined requests are therefore served strictly one at a time. Every request already received should reach the engine at once. Replies should still come back in request order, and ordering with commands that run on the connection thread must not change.

Today CommandQueue::Push, for an acknowledged command that does not use the TCP thread, queues it and then waits. The engine thread processes the queue itself when it is the caller. So a connection thread sits idle while the engine works on one request, even though the client's next requests are already buffered. I want the header to offer an optional per-connection holder, passed through ExecuteJSon, that keeps the acknowledged commands queued but not yet awaited. A separate wait then drains them in push order and releases or deletes each one. I'm making it a small non-copyable class owned by the connection thread, with a back-pointer to the queue, because that lets its destructor wait for leftovers. Those commands hold the connection's reply buffers and accounts.

Edge cases. A "UseTcpThread" command runs immediately, so it must first wait for the deferred ones, or it would run out of order. The engine thread must never defer, since nobody else would run what it waits for. If adding to the holder's array fails for lack of memory, the code falls back to waiting at once. The serving loop then batches whole messages and sends replies together. Tests should pin reply order in a pipelined batch, a TCP-thread command mixed into a batch, and the destructor draining on an early return.